The window class keeps a stored pointer and a public getter for the undo action even though nothing reads them after setup. Other headers also carry unused accessors and an unused exit code. The goal is to trim this dead surface so the interface shows only what callers actually use.

Right now Form1 holds m_undoLastRunAction and exposes it through UndoLastRunAction(). Its only use is inside WireUndo, where the action is created, given the Undo shortcut with a window-wide context, connected to UndoLastRun and added to m_listView1. The window is the action's parent, so Qt owns it and the list view keeps it through addAction. Nothing later needs the member. I'll make the action a local in WireUndo and remove both the member and the getter from the header. I'm keeping m_previewAction as a member because WireUndo still assigns it after the undo action, and it may be read elsewhere, which I still need to check.

I'm also removing the other dead pieces: kExitUndoFailed, ErrorReport::SupportAddress and WindowPointerControl::HasCustomPicture. Before deleting each one I need to grep for uses, including in tests. The behaviour doesn't change. A test can still check that Ctrl+Z on the list triggers undo and that the text box keeps Ctrl+Z for typing.